Two test suites each carry their own copy of the code that builds a customer's fixed-price workbook: a first sheet named "Munka1", a header row, part numbers in column A and prices in column B. If the shape of that workbook needs to change, both copies have to be edited and kept identical. The workbook should be built in one shared place so both tests always write the same file.

Right now this file's `writeFixedPrices` creates the seat's rabat folder and then drives `XlsWriter` directly. It adds a "Munka1" sheet and writes "Cikkszám" and "Ár" headers. It then fills one row per part number and price, and saves the result as `<code>f.xls`. Another test fixture has an almost identical block; its version takes `QVariant` prices and saves through `paths.file`. I want one helper in tests/support, `test::writeFixedPriceBook(path, rows)`, and both callers will use it. The helper takes `QVariant` prices, because the other fixture passes non-numeric values too. A `double`-only signature would not cover that caller.

In this file I keep `writeFixedPrices` with the same `double` rows, so existing call sites don't change. Making the folder with `mkpath` stays here, since the helper only gets a path. I convert the rows into a `QList<QPair<QString, QVariant>>` and pass them on. The `xlswriter.h` include can go in favour of the new header. Tests that read these workbooks should keep passing unchanged, which shows the helper writes the same sheet layout as before.